The sources live in one flat directory, so every include uses a bare header name and nothing shows which layer a file belongs to. The shared module, ModVell, also mixes widget and keyboard handling with database helpers. Reorganise the code into layers (app, common, db, platform, lookups, tests) so that dependencies are visible and the shared module no longer needs Qt widget code.

Right now frmSecurity.cpp includes everything by bare name: its own header, Session.h, ModVell.h, Password.h and the platform widgets. It turns Enter into Tab on the username, password and privilege boxes by calling ModVell::EnterToTab. That function and its event filter sit in ModVell next to LogSql and the error-message helpers, so the shared module pulls in QApplication, QKeyEvent and QWidget. I am moving the Enter-to-Tab filter out into its own platform header and taking the function out of the ModVell namespace. The call sites then become plain EnterToTab(box), and ModVell keeps only its non-widget procedures. frmLogin has a similar problem: it calls Menu::instance() directly, so it moves to signals and gets its menu set from Session::menuSetOf.

For this file the work is mostly mechanical. Each include gets its layer prefix: app/ for its own header, common/ for Session, Messages and ModVell, db/ for Password, and platform/ for the widgets. I add platform/EnterToTab.h and change the one call. The behaviour should not change. The existing TestModVell::enterToTab test should still prove that Enter moves focus from the first box to the second once it calls the free function. The frmSecurity driver tests should keep passing with their new include paths.